The cap on how far compressed input may expand is fixed at the built-in maximum. Callers, tests in particular, cannot ask for a smaller cap, so checking the over-limit failure means building a huge archive. We want the cap chosen per call, with today's maximum as the default.

Today ExpandIfCompressed recognizes xz or gzip data by its magic bytes and hands it to ExpandXz or ExpandGzip. Both compare the growing text against kMaxExpandedSize after each buffer and turn an overrun into a memory-limit error. The message reports the limit in MiB by shifting kMaxExpandedSize right by 20. Plain data passes through unchanged. I'll add a size_t limit parameter to the public declaration, defaulting to kMaxExpandedSize so existing callers keep their behaviour. Then I'll pass it through to both decoders. A global override would be simpler but is worse for tests, and it leaks state between them.

Because a limit can now be tiny, the MiB message would read "0 MiB", so the message should give the limit in bytes. Anything matching the old wording probably needs a look. Tests should pin down that xz and gzip input expanding to exactly the limit succeeds and one byte more fails with the new message. Uncompressed data should ignore the limit.